The network map and the pick plot run their dialogs through their own private modal hook, prompt helper, text-contrast rule and logo loader. Other windows in the application already have shared versions of all of these. Because of this, the map's tests need their own bespoke runner, and the duplicate code can drift from the shared behaviour. The map's dialogs should go through the application-wide modal machinery, so that the existing scripted test support can answer them like any other dialog.

Today this dialog header declares a ModalRunner with SetModalRunner and ExecModal. It also builds its own PromptForText dialog, named TDialog with Edit1, OKBtn and CancelBtn, which returns a trimmed PromptResult. Alongside these it offers ContrastingTextColour and LogoImage. The colour, save-file, page-setup and preview dialogs all run through that local ExecModal. The framework already provides a modal seam (Gui::ExecModal), a shared prompt that returns DialogResult with Text1, and graphics utilities with Gui::ContrastingTextColour. I will drop the local copies and have this file keep only the dialogs that are really specific to it, each calling Gui::ExecModal, and the paper furniture they print. I am not adding a thinner wrapper that keeps the old names, because it would keep two seams alive and tests could install the wrong one.

The callers need updating. TNetworkPlot's caption prompt now reads DialogResult::Text1. DrawFrameTicks casts the brush to std::int32_t for the shared contrast function. Anything that used LogoImage probably needs to point at the graphics utilities, and that still needs a look. The ScriptedPrompts test helper moves onto TestSupport::ScriptedModalRunner: it answers a TDialog by setting Edit1 and clicking OKBtn, cancels with CancelBtn, and accepts TPreview. The tests should check that no expected dialog stays pending, and that the initial prompt text is recorded as it was shown.